Wide-pen figures take the fast single pass only in copy-like modes and xor, not-xor and not. Other modes such as merge fall back to drawing each primitive in turn. A figure of grid-wide pens then costs its area once per primitive. Every pen mode should get the single pass with identical pixels.

Today `DrawsInOnePass` admits only the modes that ignore the destination, plus nop, xor, not-xor and not. The comment gives the reason. In the pen-only modes the last primitive over a pixel decides it. In xor, not-xor and not, each primitive flips fixed bits, so order does not matter. The other eight modes combine the pen with the destination, and each primitive's pen can differ, so those figures probably go back to calling `DrawWideLine` and `DrawRoundShape` one primitive at a time. That is where the cost per primitive comes from. Widening the predicate to merge and mask would be one option, since OR and AND are order-free and repeat-safe. That would still leave the remaining modes slow. Instead I make the pass itself exact for any mode. For each pixel it applies the mode once per covering primitive, in primitive order, and then writes the result once. With that, the predicate has no purpose and goes.

Any caller that still branches on `DrawsInOnePass` needs a look, and probably just calls the pass whenever the pen is two pixels or more. The tests should stop skipping modes and run all sixteen through `PenModeOf`. The one-pass count should rise to 336/3. I also want a check at huge widths up to `kMax`, where merge must leave every pixel holding the bits of all its pens. The benchmark should add merge beside copy and xor.